The editor concurrency test, which edits while the audio plays and a host thread saves and restores, can pass without proving real overlap. The edit loop stops after 120 rounds once ten restores happen, while the audio thread may have played only a block or so. The test should keep editing until the audio has played meaningfully too, and check that it did.

Today the edit loop in EditsWhileTheAudioPlaysAndAHostThreadSavesAndRestores runs until round reaches 120 and restores reaches 10, with a 60-second bail-out. The audio thread's blocks counter never enters the loop condition. It is only checked afterwards with EXPECT_GT against 0. On a loaded machine the audio thread may get its first turn late, so the edits can finish having overlapped with almost no audio. That weakens exactly the concurrency the test claims to cover, and the single-block check hides it.

I will add a named minimum of 64 blocks, which is about eight hits at eight blocks per hit. It joins the loop condition alongside the round and restore conditions, so editing continues until both other threads have had real turns. The final check becomes EXPECT_GE against that same constant, with a message saying the audio played while the editor edited. Waiting longer needs a longer timeout, so I raise it from 60 to 120 seconds. If the timeout is still hit, the loop breaks and the stronger expectations report it as a failure instead of letting it pass quietly. The later checks that the processor saves and restores as a whole stay as they are.